When encoding fails, the error we report often does not describe the step that actually failed. The encoder asks the output file or the plain-data source for its last error after the fact. That stored value can be stale, empty, or belong to an earlier step. The reading side is worse: it runs on another thread, so its error is fetched later and separately. Each failure in opening, sizing, writing the header, writing blocks, writing the trailer, committing, or reading the input should report the error code of that exact operation. Users and logs then get an accurate reason.

Today the encoder's steps on the output file and the plain source return bools. When one fails, OutputFailed and InputFailed reconstruct the reason by calling file_.Error() or source_.Error(). OpenWithHeader chains Expect and Write with && and then reports OutputUnwritable with whatever file_.Error() holds. TrailerAndCommit does the same for the trailer write and the commit. In the block loop, the reader lambda only records a readFailed flag. Afterwards the code asks source_.Error() for the cause, on the caller's thread, well after the read happened on the reader's thread. InputUnchanged gets a std::error_code from source_.Ended() and treats a non-empty code as a failure.

The root cause is that errors live as mutable state on the objects rather than travelling with the call that produced them. Any intermediate call can overwrite or clear that state before it is read. The bool interface also hides which of several chained operations failed. The interfaces around this file are moving to return Status and Result values. The sinks lose their Error() accessor, MemorySource returns Failure(...) directly, and the decode path takes its codes from the returned Status. The encoder has to follow: Open, Expect, Write and Commit on the file, plus Read and Ended on the source, now hand back a Status, and I take the code from that value.

I considered keeping the Error() getters as a fallback. That would preserve exactly the ambiguity I want gone. So OutputFailed takes the failing Status alongside the CodingStatus, and InputFailed takes a Status instead of an error_code. In OpenWithHeader I keep one Status step and assign it in each condition, so the one reported is the one that stopped the chain. An open failure still maps through OutputStatus, and an Expect or header Write failure is still OutputUnwritable. For the block loop I keep two Status values: read, assigned only by the reader lambda, and written, assigned only by the writer on the caller's thread. Each is touched by a single thread, and the pipeline is presumably joined before either is inspected; I should confirm that in BlockPipeline. MemoryPlain::Read becomes a Status returning success.

Edge cases need care. Cancellation is checked first and keeps its own status. Then a failed read wins over the output. Otherwise I report written. I need to confirm that a failed run that is neither cancelled nor a read failure always passes through the writer refusing a chunk. Otherwise written would still hold success and there would be no real code to report. Ended() now returns success when the input is unchanged, so the test flips from "no error code" to "Status is truthy". The commit failure keeps its mapping through OutputStatus, using the committed Status's own code.

Other callers must adapt in step. AtomicSink and DiscardSink return Status and drop Error(). OpenToDecode and DecodeToFile read codes from the returned values. EncodedReader::Open uses Result for Size and ReadPrefix. The pending key file returns Status and converts to bool where only success matters. The scores writer moves to a small-file helper and prints the error's Reason(). Any other implementers of PlainSource or PlainSink probably also need a look.

Tests should pin down attribution: a source whose Read fails with a specific code must produce InputStatus of that code as both status and error. An output whose Expect fails must give OutputUnwritable carrying Expect's code, not an earlier one. A failing trailer write and a failing commit must each report their own codes. A source that changes underneath must surface Ended()'s code. Cancelling mid-run must still yield Cancelled.